When a long option is refused, the error message sometimes names the wrong option, or reports ambiguity where there is none. Two cases should behave properly. An option written out in full should never be called ambiguous, even if another option's name begins with it. The message should name the option as the user wrote it or abbreviated it, not some other spelling of the same option. For example, `--help=oui` should say that --help takes no value, and `decouper - 1 --no` should say that the value for --nom is missing. Accurate messages matter for a command-line tool whose errors are read by people.

Today `LongOptionMistake` takes the name before any `=`. It collects every `OptionEntry` that has a long name starting with that text and counts the distinct entries. If there is more than one, it reports "Option ambiguë". If there is exactly one, it builds the spelling from `longNames[0]`, whatever the user typed. There are two faults here. First, an exact name is treated like any prefix, so a full name that happens to prefix another option's name is called ambiguous, although getopt_long accepts an exact match. Second, the spelling ignores which of the entry's long names actually matched. If the entry lists several names, the message can mention one the user never wrote. I suspect that is why `--help=oui` and `--no` need checking.

I will scan the long names one at a time. If a name equals the typed text, I return straight away, spelled `--` plus that name. Otherwise I remember the first entry that fits, and the long name that made it fit. I flag ambiguity only when a different entry also fits, so several names of one entry still count as one match. The takes-a-value / takes-none choice then moves into a small helper, `SpelledMistake`, used by both the long and short paths. `ShortOptionMistake` uses it too, so a known short option is no longer reported as "Option inconnue". It now gets the proper value message, and unknown letters stay unknown.

The tests should pin the two new cases in the malformed-commands table. `--help=oui` must give "L'option --help ne prend pas de valeur", and `decouper - 1 --no` must give "Valeur manquante pour l'option --nom". The existing "--s" ambiguity and unknown-option rows must keep passing. A couple of long `RunProgram` calls in the same test file also get rewrapped, with no change in behaviour.